The ingredient-line reader gets several common lines wrong. "1 can (15 oz) tomatoes" keeps a count of one can and loses the size. "400g tin chopped tomatoes" leaves the package word in the food. "boneless, skinless chicken breasts" is cut at the first comma, so the food becomes "boneless" and the rest turns into notes. "oz." and other dotted spellings miss the exact-case spellings. "packet" is quietly turned into "package". These lines should give the real amount, the real food and a packet kept as a packet, because amounts and food matching depend on them.

Today `unitNamed` first compares the word against `exactSpellings` as written, and only the case-insensitive fallback drops a trailing dot. So a dotted abbreviation that only has a case-sensitive entry never matches it. It then either falls through to the lowercase table, where it may mean something else, or matches nothing. I'll chop the dot from the word itself at the top, still only when the word is longer than one character, so both lookups see the same text. In the spellings table, "packet" and "packets" name "package". I want the parsed line to say what the cook wrote, so they become their own unit "packet". The household-measure side has to follow: its `measureWord` should treat "packet" (and "pkg") as "package", so a food whose measure says "package" still matches a line that says packet.

`readSize` accepts any word whose `unitClass` is Count as the package after a size. Count covers more than packages, such as clove-like or piece words, so "(8 oz) cloves" would be read as a package. I'd rather name the containers outright: can, package, packet, jar, bottle, bag, box, carton, container, envelope. A small `isPackage` check over that list replaces the class test in `readSize`. The same check also serves the two new cases in `readIngredientLine`. This assumes "tin" comes out of `readUnit` as "can" through the spellings, which I should confirm.

In `readIngredientLine`, after reading the unit, there are two patterns to handle. When the unit is a volume or weight and the next word is a package ("400g tin", "6 oz can"), the package word should be consumed so it stays out of the food. The amount stays the weight. When the unit is a Count and the rest starts with "(", I try `readSize` on a copy of the cursor. If it succeeds, the quantity is multiplied by the bracketed size, the unit becomes the size's unit, and the cursor moves past it. "2 cans (15 oz)" then gives 30 oz. If `readSize` fails, for example because the brackets hold a note rather than a size, nothing changes and the brackets go to the notes as before. The multiplication dereferences `line.quantity`. In this branch a quantity has been read, but I should check that path so an empty optional is never dereferenced. The existing "1 large clove garlic" handling runs afterwards and should see the updated unit.

`readFoodAndNotes` splits the food from its notes at the first comma. Cooks write leading describing words with commas between them, as in "boneless, skinless chicken breasts, diced". So the comma search should begin after a run of known describing words at the start, whether or not commas separate them. A fixed, case-insensitive list is enough (boneless, skinless, fresh, ripe, sizes, states like frozen or dried, and the like). The lookahead for a letter means a line made only of such words is not swallowed.

The catch with the list is over-reach. "hot, cooked rice" is fine, but "chopped, divided" now keeps "divided" in the food. Only the run of listed words is skipped, though, and the first comma after it still splits, so that risk is small.

Tests should cover:
- "1 can (15 oz) black beans" → 15 oz of black beans
- "2 cans (15 oz) beans" → 30 oz
- "400g tin chopped tomatoes" → 400 g of "chopped tomatoes"
- "6 oz can tuna"
- "boneless, skinless chicken breasts, cut in strips" → that food with one note
- "1 packet yeast" → unit packet
- a dotted spelling that only the exact table knows
- "2 (14 oz) cans" still read as before
- a size followed by a non-package count word, which is no longer taken as a size without brackets